The command-line `download` cannot simply say which block, folder and port to use. Before it can run a download it has to write the block into the download block box, and put the block and folder into the manager's remembered download state. The download then reads them back from there. This couples the command line to form state and leaves side effects behind. I want a download that takes its block, folder and port as given and still rejects a block without a page. The window's download should behave exactly as it does today.

Today `downloadData(Manager &m)` gets everything from the manager. It copies `m.downloadFolder` and `m.portNumber` at the start so that clicks during its waits cannot change them. It gets the block from `checkDownloadBlockNumber(m)`, which probably parses the `numblocco` box and alerts when the value is bad. The command-line `download` therefore sets `m.downloadBlock`, writes `twoDigits(n)` into `Box::numblocco` and assigns `m.downloadFolder`, all before calling `::downloadData(m)`. That is the window's form state standing in for arguments.

My plan is to split the function in two. The body becomes `download(Manager &m, const DownloadRequest &request)`, where the request carries a block, a folder and a port. The existing comment already says that a snapshot serves the whole download, so binding `folder`, `port` and `block` from the request keeps that guarantee. The snapshot now arrives from outside instead of being taken inside.

Because the block no longer comes through the box check, `download` has to validate it itself. A block below 1 or above `HeaderFile::records` raises the same `text::incorrectBlockNumber` alert and ends with `Outcome::BadInput`, before anything goes to the unit. That keeps the rule "nothing goes to the unit for a block without a page" for every caller.

`downloadData(Manager &m)` stays as the window's entry point. It runs the box check and passes `{block, m.downloadFolder, m.portNumber}` to `download`. Ahead of the box check it returns `Outcome::Busy` when `m.running()` is true. Probably, this keeps a busy manager from running the box check and raising a block alert when the real answer is "busy". `download` still takes its own `Manager::Exclusive` guard. The alternative was to keep one function and have the command line keep filling the boxes. That is exactly the coupling I want gone, and it would also let a command-line run overwrite whatever the download state was before.

Other changes go with this. The command-line `download` drops the three assignments and calls `::download(m, {n, folder, m.portNumber})`. It already checks the folder itself beforehand, and its block check probably stays as it is. The file-local `shown()` helper duplicates the `nativePath` that the main window also had. Both give way to one shared `nativePath`, probably from `core/filetarget.h`, so every message that names a path formats it the same way. The includes move to their new homes as well: `survey/exportfiles.h` and `core/headerfields.h`.

Tests should pin down the following:
- `download` with block 0 and with `HeaderFile::records + 1` returns `BadInput`, alerts, and never opens the port.
- A valid request leaves `m.downloadBlock`, `m.downloadFolder` and the `numblocco` box unchanged.
- `downloadData` on a running manager returns `Busy` without alerting.
- `downloadData` with an invalid box value returns `BadInput`.
- A normal run through `downloadData` still writes the files to the folder that was current when it started, even if `m.downloadFolder` changes during a wait.